The benchmark's set of heavy movies has no case for frame-by-frame, hand-drawn animation, where every frame brings shapes that are shown once and then replaced. The renderer's picture keeping is tuned for objects that stay on screen, so we cannot tell how it behaves, or what it costs, on this common kind of content. A fixture that reproduces it is wanted.

The fixture list in main holds generator functions such as filtersMovie, bitmapMovie and morphsMovie. Each builds a movie with SwfWriter, and the list can be filtered by name through `only`. None of them defines new shapes every frame. That is why the renderer can keep a picture of every object it sees for the first time without anything showing the cost. Hand-drawn work pays that cost every frame and gets nothing back. I will write a generator in the same style. Each frame defines 40 fresh shapes through flower with random gradient fills and colours. Their ids are 1 + f * 40 + i, so no id is ever reused. Each shape is placed at depth i + 1. From the second frame on, each depth is removed (tag 28) before the new shape is placed there, because frame 0 has nothing to remove. A fixed mt19937 seed keeps the content the same from run to run, so timings can be compared.

The fixture will be registered as "heavy: 40 new shapes drawn every frame". The renderer side also needs work so that this case stops paying for pictures it never reuses. drawKept should draw an object normally the first time it sees it and only record the key. A benchmark run should show that cost go away. Visually, the output should still match plain drawing.